Reading text lines from a data file handle with `DataFileReadLine` is slow. The reader still pulls one byte at a time, and for in-memory files every byte goes through the general partial-read path, so line-oriented parsing of large text files costs far more than it should. I want line reading to run at roughly the speed of the standard library's buffered line reader, for disk, archive and memory files alike. The results must not change: the same lines, the same handling of CR and LF, and the same file position afterwards, including at end of file and near the 32-bit position limit.

Today `DataFileReadLine` loops on `readByte` until it reads a byte of 13 or the read fails, and it skips any byte of 10 wherever it appears. `readByte` has a shortcut for buffered handles. When `handle.buffered >= refillBelow` and `position < INT32_MAX`, it takes the byte straight from `buffer[head]` and updates `head`, `buffered` and `position`. Every other case goes through `readPartial` for a single byte. Memory-backed handles never take the shortcut, so each byte costs a full `readPartial` call. Even the shortcut pays per byte for a call, a branch and three field updates.

My plan is to work in runs instead of bytes. A run is the stretch that the byte-by-byte loop would consume without a refill. For a memory file that is everything left, `size - position`. For a buffered handle it is `buffered - refillBelow + 1`, because the shortcut keeps firing while `buffered` stays at or above the mark. Both are capped at `INT32_MAX - position`, which keeps the old refusal to move the position past that limit. Within a run, a helper uses `memchr` to find the first CR. It appends the pieces between LFs to the line and reports how many bytes it used, the CR included. Buffered handles then move `head` and `buffered` forward. Every handle moves `position`. If no run is available, I keep the existing single-byte `readPartial` step. That step handles refills, end of file and the limit exactly as before, so I don't need to rebuild the refill logic inside the line reader. Once this loop stops using `readByte`, it can go, provided nothing else calls it.

Edge cases need care. A memory handle's position might sit past `size` after a seek, so the run goes negative and the data pointer must be clamped with `std::min` to avoid pointing out of range. An LF that is not next to a CR is still dropped, as it is now. A line with no CR at end of file returns what was gathered.

Tests should cover lines split by CR, CRLF and stray LF. They should include lines that cross the refill mark and the end of the buffer, memory files, and a final line with no CR. Each case should also check `DataFileSeek`/position consistency after each read. I'm also adding a `std::getline` benchmark as a baseline next to `BM_ReadLine`.